A power request to logind comes back as one piece of text: empty when accepted, and otherwise whatever the bus or logind said. The caller can tell only that something went wrong, not which kind of thing. So it cannot tell the user whether a password was needed, policy said no, another program is blocking the action, or nothing answered. The request should report both a category the user can act on and logind's own wording for the run's record. Unrecognised failures should still count as refusals, and an accepted request must stay clearly distinct.

Today `LogindPower::request` returns a `QString`. The tests treat an empty string as acceptance and anything else as refusal. The refusal test raises a single error from the mock: `org.freedesktop.login1.OperationInProgress` with the message "Operation denied due to active block inhibitor". It then checks only that the returned text contains "active block inhibitor". The timeout test and the logind-gone test only check that the text is non-empty. None of this says which case happened, and the UI has nothing better than string matching to build a sentence from.

The root cause is that the `Power` interface folds the verdict and the explanation into one string. I am splitting them into an outcome that carries a refusal kind and a reason. The kinds are none, authentication required, access denied, inhibited, no answer, and other. The reason holds the system's words, and `accepted()` is true only for none. I could classify by searching the message text, since the old test already does that. But messages are free text and vary between versions. The connection failures also used to be Japanese sentences of our own, which are no use for matching. So I am classifying by D-Bus error name through a fixed table. The one exception is the message fallback: older logind reports an inhibitor block under a general name, so a message mentioning "inhibitor" still counts as inhibited. Anything the table does not know becomes other rather than being dropped, so an unfamiliar error can never read as acceptance.

The reason text changes too. It keeps the message and now appends the error name in parentheses, falling back to whichever of the two is non-empty. The connection-failure wording becomes plain English for the record, with the underlying error appended when there is one. I need to confirm that the connection-failure path and the call timeout produce a no-answer outcome. The tests below expect exactly that for a silent logind and for a logind that has left the bus.

The edge cases the tests must cover are the following. The interactive-authorization error must map to authentication required, not to a general denial. `AccessDenied` must map to access denied. `BlockedByInhibitorLock` and the older `OperationInProgress`-with-inhibitor-message must both map to inhibited. `NoReply` must map to no answer. An unrelated logind error such as `SleepVerbNotSupported` must land on other. The existing timing tests keep their limits. The six-second sleep against the configured call timeout must now report no answer specifically, not just something. The slow-but-answering reboot must be accepted, and on failure its message should print the reason.

I am turning the refusal test into a data-driven one. Each row gives an error name, a message and the expected kind. The mock's method code is built with `arg` from those, so none of the messages may contain a quote. The test checks both that the kind matches and that the reason still contains logind's message, so the record never loses the original words. Passing `PowerRefusal` through `QTest::addColumn` and `QFETCH` needs the type to be known to the meta-type system, which I should check.

Other things have to follow. The bus-silence test in the other test file switches to comparing against no answer. Every other implementation of `Power`, and every caller of `request`, probably needs updating to the new return type. The code that shows the user a sentence should pick it from the kind, not from the text. That still needs a look.